Clicking one of the watcher's desktop notices opens the window, but not on the disk the notice is about, so the user has to find that disk again. Clicks are also often lost. A `--once` run exits before anyone can click. A watcher that restarted ignores clicks on notices that it, or an earlier run, left on the screen. When the notification service restarts, clicks stop working. On desktops with a shell notification service, a click should start the application even when no watcher runs. Wanted: every click on one of our notices opens the window on its disk.

Today `DbusNotifier` takes a `std::function<void()>` and keeps `ours_` as a plain set of ids. In `onSignal`, an `ActionInvoked` passes only when `serviceOwner_` is non-empty and equals the sender, and the id is in the set. It then calls `openWindow_()` with no argument. Nothing records which disk an id belongs to, so the window cannot open on that disk. `serviceOwner_` is only set after our own `Notify` succeeds. A watcher that has sent nothing yet drops every signal, and so does one whose service has restarted under a new unique name. That includes clicks on notices that a `--once` run or its own former self left behind.

First, `ours_` becomes a map from id to `notice.key`, and the callback takes the key. The test for the urgency case can then check that a click opens on "builtIn|Samsung SSD 980 PRO 1TB|1000204886016". For ids that this process did not send, I add a second callback, `earlier_`. It takes the id and `lastService()` and may return a disk from whatever record earlier runs kept. `lastService()` joins the connection's GUID and the service owner. Ids count afresh when the service restarts, so an id is only meaningful together with the service that issued it. When the sender is not the owner I know, I ask the bus for the current owner of `kService`. If that owner is the sender, I adopt it and clear `ours_`, because the old ids no longer belong to us. A look-alike signal from another connection is still rejected, so the existing test for that case must keep passing.

Second, where `org.gtk.Notifications` exists, I send through it first. Its notices carry an `app.` default action with the disk key as target. The shell then calls `ActivateAction` on our bus name, which starts the window even when no watcher runs. I call it with `G_DBUS_CALL_FLAGS_NO_AUTO_START` so that a desktop without the service does not try to launch one. The first refusal sets `shellRefused_` for the rest of the run. A refusal may simply mean a build tree the shell does not know. After that, `notify` falls back to the freedesktop path. Shell notices get a fixed id built from the disk key, so a newer notice for the same disk replaces the older one. They are tracked through `lastByShell_` so that `lastService()` stays empty for them.

Third, the window itself. I give it a fixed bus name and an object path derived from `build::appId`, and open it with an asynchronous `ActivateAction` carrying the key. The timeout is long enough for the bus to start the window. If the call fails, for example because no service file exists or the bus cannot start it, I print the localized error and fall back to `openWindowByDesktopEntry()`. The fallback cannot carry the disk, so it opens on the window's first disk, which is acceptable.

Fourth, the `--once` case. Most services tell only the sender that a notice was clicked. The run must therefore stay alive while its notices are open, and also while an activation is still waiting for its answer. A small loop iterates the default main context until both are settled or a time limit passes, and reports whether it settled. The pending counter is touched only on the main-loop thread.

The tests need a mock `NotificationClosed` so that a run can be seen to end once its notice goes. They also need to spawn the program against a private bus that has service files, so the spawn and bus helpers move into the shared fixture. The recording notifier gains `lastService()`. The case to check is that a run stays while its notice is on the screen, asks the window to open on the disk when clicked, and exits after the notice closes.